In the classic build's main window, the tools menu's 测试工具 entry is disabled, so there is no way to open the relay test panel. It should open that panel on the window's link, so users can drive and watch relays from the classic menus.

The header declares the classic window's menu commands: block-file import, listing text, line colours, adding beside the selection, and the help menu's embedded documents. In the tools menu, 测试工具 is built with addDisabled. The device session now has a relay-panel state: opening the panel makes RelayTestPanel pending, status frames come out as RelayFrame, and closing returns to Idle. Nothing in the window uses it yet. I'll declare runRelayTestPanel(CMy1Dlg&) next to the other commands and bind the menu entry to it. The function returns early when the window has no link panel. Otherwise it calls followSettings, builds a modal RelayTestPanel whose commands go through sendRelayCommand, and connects relayFrame to receiveFrame. It opens the relay panel on the link, runs exec, then closes it.

The declaration's comment should state the contract: the link's operation belongs to the panel while it is open and is Idle afterwards. I'll also update the file header, since this file now covers the link's and the tools' menu entries too. installClassicMenus has to call the link panel's wireMenu and wireToolMenus for the other entries. A test should open 测试工具 against the simulator with the existing whenModalShown helper. It should check that relay frames reach the dialog, and that after the dialog closes the link is Idle and ordinary commands run again.